The CBC chaining logic in BlowfishCipher's encryptChain and decryptChain is written out by hand. It handles the big-endian word loads and stores, the XOR with the running chain words, and a two-blocks-at-a-time decrypt path with a one-block tail. Any other block cipher with 64-bit blocks that needs CBC would have to copy all of this, and the copies could drift apart in subtle ways. I want the chaining behaviour defined once and shared, so that Blowfish supplies only its block primitives. The output must stay byte-for-byte identical.

Today encryptChain loads two big-endian words per 8-byte block. It XORs them into the running c1/c2, enciphers in place, stores them back, and finally writes c1/c2 into chain. decryptChain is more involved. It takes pairs of blocks, saves the ciphertext words x1/x2 and y1/y2, and runs decipherPair on copies. It XORs the first result with the previous chain and the second with x1/x2, then carries y1/y2 forward. If the block count is odd, it handles the last block with plain decipher. None of this depends on Blowfish apart from the calls to encipher, decipher and decipherPair on t_.

That makes it a clean split. The chaining moves into generic templates, chainEncrypt and chainDecrypt, in a header the cipher includes. The cipher passes lambdas that capture this and forward to encipher, decipher and decipherPair on t_. I'm using templates on callables rather than a virtual block interface so the calls still inline. The decrypt path was paired specifically so two decipherments can overlap, because deciphering doesn't wait on the previous block, and an indirect call per block would cost more than it saves. Because chainDecrypt takes both a single-block and a pair callable, a cipher without a pair primitive could probably pass a pair lambda that calls the single one twice.

The edge cases have to carry over exactly. The decrypt loop runs while i + 2 <= blocks and then handles a trailing odd block. Zero blocks must leave chain unchanged. In-place operation depends on reading the ciphertext words before overwriting data, since they become the next chain value. The endianness of the loads and stores has to stay big-endian. The shared header needs to include QtEndian for qFromBigEndian and qToBigEndian. BlowfishCipher.h probably still declares the same encryptChain and decryptChain signatures, so nothing outside this file should need to change.

Tests should confirm that encrypt and decrypt output is unchanged for block counts 0, 1, 2 and 3, which covers the pair loop, the odd tail and the empty case. They should also check that splitting one buffer across several calls, with chain carried between them, gives the same result as a single call. Known-answer CBC vectors for Blowfish would catch any regression in the word order.